On Windows, writing a resource file fails, both when creating one and when a `ResourceStore` saves changes. The cause is that our own lock keeps the file open, and Windows will not replace a file that is open. Saves should work there as they do elsewhere. If another program has the file open, the save should fail and leave the old file untouched.

Both `createResourceFile` and `ResourceStore::replaceWith` hold a `FileLock` on the target and call `replaceFile`. On POSIX, renaming over a file we hold open is fine. On Windows, our own lock's descriptor blocks the rename. Closing the lock myself before the call would leave a long unlocked gap. `replaceFile` now takes a `heldFd`, which on Windows it closes just before the rename and sets to -1, so I pass `lock.descriptor()` to it. In `replaceWith`, `lock.adopt(replaced)` then takes over the new file's locked descriptor, so the lock keeps covering the file.

In `createResourceFile` there is no `lockedFd`, so the lock's descriptor may end up as -1. I still need to check that `FileLock` handles that. The same applies when the rename fails after the close. The `<fcntl.h>` include looks unneeded here and does not port, so I drop it. Tests should pin down that replacing a locked file succeeds on Windows and that a failed rename leaves the old bytes.